Some of the "replace refuses" tests do not touch a real refusing file system. The read-only mount and immutable-file cases only inject EROFS or EPERM into the first open, so they depend on the order of ReplaceWhole's calls and never show what the kernel does. The symlink write-through cases also sit in the 3-byte contract suite. Refusals and links should be checked against real file systems, and the unit tests should keep only what they can check honestly.

Right now each ReplaceRefusals case carries a probeError. When it is non-zero, a FailingFileOps fails OpKind::Open call 1 with that errno, and the test expects "write: Read-only file system" or "write: Operation not permitted". That checks how the errno is formatted, not how ReplaceWhole behaves. It also ties the test to the permission probe being the first open. The real conditions, a read-only mount and an immutable attribute, usually need root or a mount to set up, so a unit test can only fake them. I would rather exercise them for real, outside the test binary, in a script that builds the hostile file system.

In this file I drop probeError and the ReadOnlyMount and Immutable rows, and remove the failing_file_ops include. The test then runs Files(PosixFileOps()) directly. HardLink and ReadOnly stay, because both are real on any file system. ReadOnly still expects an empty reason when geteuid() is 0, since root may write a read-only file and the replacement keeps the mode. The assertions are unchanged: the failure must read "write: " plus the reason, and the file must hold "new" only on success and otherwise "old" with its mode.

The contract suite loses ReplaceWholeWritesThroughLinks (relative, absolute, chained and dangling links), and its header comment points links and refusing file systems to the script. That script has to cover the dropped refusal cases and each link shape, checking that the target gets the bytes and the links themselves are left untouched. Nothing else should still depend on FailingFileOps for refusals, which I still need to check.